Decoding a WAV file today reads the whole file into memory, up to the size cap, before it discovers that the header describes an unsupported format or an unworkable extent. Such files should be rejected as soon as their header shows the problem, so bad or oversized inputs don't cost a full read.

Right now decodeWav calls readRegularFile(path, kMaxWavBytes) and only afterwards hands the bytes to decodeOwned. Any format or size problem that the header alone reveals is therefore reported only after the entire file, possibly close to kMaxWavBytes, has been loaded. The checks already exist as separate pieces: wavFormatProblem looks at the header bytes and the file size, and wavExtent plus extentProblem judge the resulting extent for the target rate and channel count. I'll put them in a lambda that runs the format check first and only computes the extent when the format is acceptable. That lambda goes to readRegularFile as a header callback.

readRegularFile probably needs a new parameter that reads an initial chunk, calls the callback with that chunk and the file size, and stops with the returned message whenever it is non-empty. How large that chunk is still needs a look. Header checks may run on a truncated head, so wavFormatProblem and wavExtent have to cope with short input. decodeOwned still runs its own full validation. Tests should cover a malformed header and an extent that extentProblem rejects, and both should fail with the same messages as before.